The render tool's `--lv2` mode has no tests covering how it fails. Each of its failures should end with a clear message and the right exit code, and no output file should be left behind. The failures are an unknown plug-in URI, a plug-in with no MIDI input, an unknown preset, and `--wine` used together with `--lv2`. Presets should also be findable by the short name at the end of a "Category/Name" label. Without this, users get vague errors and have to type out full preset labels.

The test fixture's render helper chooses an environment from the first argument. The peer environment is used only when that argument is amsynth, and everything else gets the ondrel environment. An `--lv2` run loads a real LV2 plug-in such as ZynAddSubFX, so it probably needs the same outside environment as amsynth. I am widening the `foreign` check to include "--lv2" rather than adding a second helper. That way every call to expectFailure keeps the same shape. The failure test then gets four `--lv2` cases. An unknown URI and an effect with no MIDI input exit with code 3. An unknown preset exits with 5, which matches the existing ondrel preset errors. `--wine` combined with `--lv2` exits with 2 as a usage error. Each case checks its message text, and the existing check that no output file exists still applies after all of them.

On the plug-in side, Lv2Plugin::findPreset currently matches a whole label, first exactly and then ignoring case. ZynAddSubFX labels look like "Category/Name", so I also match against the text after the last '/', inside the same two passes. A label with no slash matches only as a whole. If a short name matches several labels, the function returns -2, and the header comment needs updating to describe this.